When a background poll fails on every tick, it keeps asking for the same error message box. Each request queues behind the open one, so closing a box brings up an identical box, endlessly. A repeated message that is already showing or already waiting should appear only once.

Right now displayMessageBox appends every request to m_pendingBoxes. If m_boxShowing is already set, it returns, and the running loop drains the queue one box at a time. That ordering is correct. The trouble is that a poll which fails every tick sends the same title and text while the first box's event loop is still running. The queue keeps growing, and the user can never get out. Only the current box's identity matters, so I will remember it in a member, m_shownBox, set as each entry is taken from the queue. PendingBox gets a default severance so that member starts initialised.

A request is dropped only if its title and text match the box being shown or one still pending. Severance is ignored in that match. A different message still queues in order. Once a box closes and the queue is empty, the same message can appear again. That is intended: showing it again after dismissal is fine. Flooding the queue is not.

A test should send identical requests while a box is open and check that the queue never holds a duplicate. It should also check that distinct messages keep their order.